A streaming buffer can outlive the allocator set of the thread that mapped it, for example when that thread leaves the device and comes back. Such a buffer should report its slice as no longer current. Its next map should take a fresh slice from the thread's new allocator set and never touch the freed allocator's memory.

The streaming buffer test suite already checks that a mapped slice stays current until `end_frame`. It does not cover the case where the thread's allocator set disappears. That happens when a thread leaves the device: its entry in the device's per-thread allocator map goes away, but a `gfx_constant_buffer_streaming` still holds a reference to a slice from it. `is_current()` probably compares against state that belongs to the old allocator, so it may wrongly report true, or read freed memory. The Lavapipe draw test, which calls `clear_current` and then `make_current`, hits the same path through the global constant block binding.

To reproduce this in the streaming test fixture, I give `streaming_device` a `free_thread_allocators()` method. It erases the calling thread's set under `m_stacks_lock`. The test maps and unmaps the buffer, frees the set, and expects `is_current()` to be false. It then maps again and expects true, because a new set is created. Finally it calls `end_frame` and expects false, which shows the new set is recycled with the frame like any other. The buffer-side check itself probably needs a generation or identity comparison against the set, and I still need to look at that part.